The UDP link still reaches its configuration through the worker into the dialog's per-port tables: peer address, local port, reconnect settings, and the shared socket helper. That ties the UDP path to the dialog and keeps it from running or being tested on its own. It should read only what belongs to its own connection, in the same way the TLS link, login dialogue and port side are being moved. It should also forget any partly delivered or pending datagram when it closes or binds again, so a new session never starts with bytes left over from the last one.

Today CUdpLink works through m_w, the worker. For the peer address it calls m_w.m_pDlg->m_comData.GetIPAddress(m_w.m_nPort), for the bind port GetLocPort, and for retry behaviour m_w.m_pDlg->m_options (m_nReconnectTime, m_bReconnect). The port half is m_w.m_portSide, and timing, socket closing and the ring constants come from CSocketCtrl statics. So the link depends on the dialog object, on a port index into its arrays, and on a whole worker. The logic is not wrong, but nothing here can run without the full dialog behind it.

The other engine pieces are moving onto a connection object. The login dialogue now reads Entry().m_nConnectType and Options(). The TLS link keeps its SSL session on m_conn and hands failure to FailToRetry. The port side reads its line state through m_conn.Line(). I want the UDP link to match. It keeps a reference m_conn and its own m_portSide. It reads Entry().m_strIPAddress and Entry().m_nLocPort, and reads Options() for the reconnect time and flag. It uses the connection's statics (Now, CloseSocket, AnyAddress, INVALID_SOCKET, BLOCK_SIZE, RING_SIZE, CYCLE_MS) in place of CSocketCtrl's. Adding more accessors on the worker would be easier, but the link would still carry the dialog behind it, and the whole point is that it shouldn't.

While doing this I noticed a stale-state problem. When a datagram bigger than RING_SIZE arrives, ReceiveUdp copies it into m_pUdpHeld, and MoveHeldDatagram feeds it into m_rx bit by bit. m_nUdpWaiting also records a peeked size. DoUdpClose closes the socket and calls FreeRings, but it leaves the held buffer and its counters in place. After a rebind, the next ReceiveUdp would see m_nUdpHeld > 0 and push the rest of an old datagram into the fresh ring. I'll add a Reset that probably frees the held buffer and zeroes the held, offset and waiting counts. I'll call it in DoUdpClose after FreeRings, and in DoUdpBind just before AllocRings. The bind call also covers the retry path, where fail() closes the socket but never goes through DoUdpClose. It has to come after the socket is bound and before the rings exist, so nothing can arrive in between.

The behaviour should otherwise stay as it is. DoUdpBind still returns early when ResolvePeer is busy and fails with the resolver's reason when resolution fails. It still sets SO_BROADCAST when the address text contains "255". It still posts STATUS_UDP_ERROR or STATUS_UDP_STARTED. DoUdpData keeps its order: note hang-up, read the port unless the app is gone, send, receive unless gated, deliver. Receiving still accepts datagrams from any sender, and sending still goes to the resolved peer.

Other code has to change along with this. The CUdpLink header needs the m_conn reference, the m_portSide member and the Reset declaration. Whatever builds the link has to pass it a connection instead of a worker. The connection class has to expose Entry(), Options() and the constants listed above. I also need to confirm that FreeHeldDatagram, or whatever Reset calls, handles a null buffer, because Reset will usually run when nothing is held.

The tests should pin down a few things. First, close a link while it holds part of an oversized datagram, rebind it, and check that the ring receives only new data. Do the same through the bind-failure and retry path. Check that the retry deadline uses the option's reconnect time, and that DoUdpRetryWait moves to UdpBind only when reconnect is enabled and the deadline has passed. Check that broadcast is enabled for an address containing "255". Finally, build a link from a connection entry and options alone, with no dialog at all.